When a VNC session hands the UI a new picture, the UI has no way to learn which part of it changed. The window therefore repaints everything for every update, even when the server only touched a few pixels. A new picture taken from the session should also say where it differs from the previous one, counting pictures the UI skipped. Then the window can repaint only those areas, and it still repaints everything when the whole picture is new or when input may have changed anything. This cuts drawing work on busy sessions.

Right now `take_new_frame()` returns the `Framebuffer` alone. The worker already tracks changed rectangles inside the spare-picture keeper, as a fixed array of `PixelArea` with a count that collapses into one bounding area past a limit. That tracking only serves copying into the spare, and nothing reaches the consumer. To give the UI partial repaints, the frame it takes has to carry a changed region along with the picture. So `take_new_frame()` should return a value with a `picture` and a `changed` member. `changed` answers either "whole" or a list of areas.

I want a reusable changed-area type rather than a second copy of the array-and-count logic. The keeper switches to it too, and `PixelArea` moves into its header so both users share it. The region the UI gets has to accumulate over every update since the last take, not just the most recent one. Otherwise skipped pictures would leave stale pixels on screen. It also has to report "whole" for the first picture and after a resize. When the area count overflows, merging into a bounding box is fine, because that over-reports and never under-reports.

The existing tests then need to read `f->picture` where they used the frame directly. The UI side has to map image areas into window rectangles and widen them by an image pixel, since the picture is stretched. That mapping is covered by a separate session-frame test that expects a single inflated rectangle, and it checks that pointer input falls back to a whole-window repaint. The keeper also gains `holds_spare()` and a broader `forget()`, and that wiring still needs a look.

The streaming test is the strongest check. While 300 band and scroll updates arrive, I keep a shadow screen. I reset it to the picture whenever `changed.whole()` is true and then copy only the named areas from each taken picture. The shadow must then equal that picture every time, with the generation in the failure message. This catches both missed areas and areas lost across pictures that were never taken, while the existing check that held pictures don't change stays in place.